Fetching a large search result set is slower than it needs to be. It reads from the results view, and the view's ORDER BY makes SQLite copy every row into a sorter and back. That costs a big fetch about a fifth of its time, even though the rows already come out of the results table nearly in the view's order. The result set should still end up in the view's order: by file, and a file's rows in segment order. The cost of that ordering should only be paid when the rows are actually out of order.

The library check that lists missing files reads the same rows in its own query. It should show them in the same order, and it should not re-sort rows that are already in order.

Right now the fetch runs SELECT * FROM vw_SearchResults and takes whatever order the view's ORDER BY produces. The missing-files check in this file reads its rows with its own query over the view's columns. It then calls a local InViewOrder, which does a stable_sort by FileID unless the rows are already sorted. Both paths pay for ordering. The fetch pays in SQLite's sorter, which copies every row even though the results table already yields them nearly by file. In practice the rows are nearly in file order because file numbers follow segment numbers.

My plan is to give the fetch a query over SearchResults joined to VideoSegments and VideoFiles with the view's select list and no ORDER BY. Then I make InViewOrder a shared ResultRows function so both the fetch and this check can use it. I could keep the is_sorted test inside InViewOrder, but the rows are read one at a time anyway. A small FileOrder watcher that sees each row's FileID as it is read is cheaper: it notes whether the FileIDs ever go down and costs nothing extra. Here, FilesOnOnlineDevices calls See on each kept row and stores the answer in a new inFileOrder flag on FilesToCheck. MissingRows only sorts when that flag is false. Dropping some rows never breaks order, so a flag taken over the kept rows still holds for the missing subset.

The shared sort must stay stable within a file, so each file's segments keep their read order. Sorting (file, index) keys gives that and moves each row only twice. The signed FileID needs its sign bit flipped so negative IDs sort first. Tests should pin down that a fetch with out-of-order files still comes out by file with segment order kept. Because the fetch no longer reads the view, the failing-fetch test has to drop a column, not just the view, to still provoke the error.